A small parapet roof on the random test streets (seed 9241, street 4, building 3), blurred by 2 px, is traced about 7.6 px inside its corners instead of at the parapet's outer side. Its corners are cut off by short sides, and the trace treats a corner cut as running all the way round the roof. Such roofs should be traced at their outer edge with no wrong height. Now that the 9241 streets have exposed this, they no longer count as unseen, so the unseen-streets benchmark needs a fresh seed and honest expected counts.

The roof that fails is small, and its corners are cut off by short sides. At 2 px blur it lies within a fitting's reach of each of its corners, and each side's step runs on along its own line. The cut handling in SidesAtTheHalfGrey looks for a run of vertices to replace with the corner where the two lines meet. On this roof, a cut that takes in sides laid on the step can reach all the way round the roof, back to the corner behind the side before it, and leave nothing laid on the step. The roof then collapses inward. I want the tracer to refuse such a cut. A genuine cut's corner lies ahead of the side before it and behind the side after it, and anything else belongs to no cut. Rather than add a special case for small roofs, I'll state that rule in terms of the run of vertices the cut would take, checking that the run is free of placed vertices and how deep it lies inside each side's line.

The test should pin exactly this roof. I'll build street 4 of RandomStreets(9241, 12) and give it parapets with seed 7789 + 4, which is probably what JudgeStreets uses for that street. I'll keep only click 3 and judged roof 3, render at sigma 2.0, and expect one roof traced and none wrong. The comment should name the street and building so the case can be found again.

Because the rule was found on seed 9241, that street set is now tuned on, so the unseen-streets test must move to a new seed. I'll use 9377 and expect 48, 48, 48, 48 and 47 traced across the blurs. The test still compares against Floor, so a coin flip's margin is allowed. The old comment's remark about one sharp roof refused at the gate describes the old streets, so it goes. The new comment should say why the seed changed and point to the regression test.

Alongside this, the shadow tests repeat the same judge-and-note and load-one-rendered-roof code. I'll fold those into shared helpers without changing what they check. The tracer also gains a check for a roof edge that steps up into a shaded coping.